The hooks and overrides that tests install are scattered across many file-local statics. The serial-device opener override is one of them. Because of this, nothing can reset them between tests, and state leaks from one test to the next. All such per-process state should live in one place, so it can be inspected and reset together.

The serial code now keeps the test override for opening a device in a file-local std::atomic<SerialDeviceOpener> inside an anonymous namespace. SetSerialDeviceOpener stores into it. OpenSerialDevice loads it, and if the opener exists and returns true, its device is used in place of the real port path. Because the atomic is private to this file, a harness cannot reach it except through the setter. Each module's override sits in its own hidden corner like this one. The event-creation failure counter and the main-thread dispatcher are the same.

I am moving the opener onto the shared process-state object from platform/process_state.h, as serialDeviceOpener. Both functions will go through Process(). I keep it atomic, so the load/store behaviour and the null check stay as they are. The sibling modules are being moved the same way, so that one reset covers everything. A test should check that a set opener is consulted, that clearing it falls back to ResolvePortPath, and that resetting process state removes a leftover opener.